Only the one registered view hears about changes to the server mirror: rows appended, changed or removed, and lists emptied. The notification icon learns of item changes only because the panel's list code forwards them by hand, which ties the tray to the panel. An export in progress has no way to follow the rows at all. Other parts of the program should be able to follow the same changes directly, alongside the view. Each should hear only about rows the view actually took, and none should be able to refuse a row.

Right now the mirror holds one `MirrorView` pointer, `g_view`. `ShowAppended` asks its `rowAppended` whether to take a row and returns that answer, or true when there is no view or no callback. `TellCleared` reports `cleared` for either list. `SetItemState` and `DeleteItemRow` test `g_view` and its `rowChanged` or `rowRemoved` inline before calling. Anything else that cares about these events has to be reached through the view. That is why the panel's `OnRowAppended`, `OnRowChanged`, `OnRowRemoved` and `OnCleared` call `TrayItemsChanged` and `TrayItemChanged`. The panel is acting as a relay for the tray, and there is nowhere for a second listener, such as an export, to attach.

I will keep the view as it is and add a small fixed table of watchers, `g_watchers`, sized by `MIRROR_WATCHERS`, which the header sets to 2. A watcher uses the same `MirrorView` struct, so the tray and an export can fill in only the callbacks they need. There is no new interface to learn. I am using a fixed array rather than a growable container because two slots cover the icon and one export, and registration never allocates. `AddMirrorWatcher` returns false when every slot is taken. It first checks whether the pointer is already present and returns true without adding it again, so adding the same watcher twice registers it once. `RemoveMirrorWatcher` clears the slot holding the pointer.

The change, remove and clear notifications become identical fan-outs, so I will write one helper, `Tell`, that takes a pointer to a `MirrorView` member. It calls the view first and then each non-null watcher, skipping any callback left null. This replaces `TellCleared` and the two inline checks. `ShowAppended` cannot use `Tell`, because only the view may refuse. If the view's `rowAppended` says no, I return false before any watcher is told. Otherwise every watcher's `rowAppended` is called, its result is ignored, and the function returns true. This keeps the header's promise that watchers hear about appends after the view, and only for rows the view took.

Some edge cases need care. With no view registered, watchers still hear everything, and appends are still taken. The "nobody is told" comment on `SetMirrorView` now strictly covers only the view, which is worth re-reading. In `DeleteItemRow` the notification must still happen before `ReleaseRecord`, and in both clear functions before the records are freed. A watcher might look at the row or record it is told about, so `Tell` stays exactly where the old calls were. The callbacks are plain function pointers, so forwarding arguments by value in `Tell` is fine. `ItemChange` gets copied, but it is only read.

Outside this file, the panel callbacks stop calling into the tray. The panel code then no longer needs the tray header, and `OnRowChanged` can drop its use of the change. The tray code needs its own `MirrorView` that turns these events into its redraws and alerts. It must register that view with `AddMirrorWatcher` and remove it when its window goes, so the table never holds a pointer to something dead. It also has to handle a false return from registration. The exact hook points there still need a look.

Tests should cover these cases:
- A watcher receives `rowChanged`, `rowRemoved` and `cleared` for both the item and event lists, in that order after the view.
- An append the view refuses reaches no watcher and makes `ShowAppended` return false.
- A watcher's own append callback cannot cause a refusal.
- With no view, appends succeed and watchers are still told.
- A third distinct registration returns false.
- Registering twice calls the watcher once.
- After removal the watcher hears nothing more.